The page plan of a declaration (how many pages each sheet kind takes, where each kind starts, and the total page count) is currently written into the data log as a side effect of planning. That mixes layout state into the input model. It also lets tests and the report session read stale or half-filled numbers. Planning should instead produce a standalone result value that the caller owns and passes to the report session explicitly. This test file, which covers print ranges, the cancelled print dialog and the preview window, has to work with the plan held that way.

Today the fixture in this file builds a declaration with three territories, computes it, and calls PlanPages on the log and sums only for its side effect. After that it hands a build context holding the log, the sums and the images to a TReportSession. The tests then read SheetPageCount, SheetFirstPage and PageTotal straight off the kTDanLog. The session's Present, PageTotal and PrintSelection read them from Ctx.DanLog as well. So the plan lives in the log, and PlanPages mutates it.

PlanPages is changing to take a const log and return a TPagePlan value. That value holds PageTotal plus per-kind arrays indexed by TSheetKind, and it has a defaulted equality. The session now reads Ctx.Plan. That means this fixture has to keep the returned plan somewhere that lives as long as the session. The Computed helper in the shared test utilities probably gains a plan member, since the other test files already assign c.plan. I store the result in c.plan and pass it into TBuildContext between the sums and the images. The context probably keeps a reference, so the plan must sit in the fixture rather than in a temporary. The session is built in the constructor after c.plan is assigned, and c outlives the session as a member, so the order is fine.

I could keep a local copy in each test. But the session and the assertions must see the same plan, especially in RangesFollowTheSheetKinds, where the expected selections depend on section 6 starting on page 5. Reading everything through t.c.plan keeps one source of truth. I also considered leaving the plan fields on the log as well, for convenience. I decided against it because the whole point is that layout no longer lives in the input model.

In the range test, the local alias becomes a const reference to the plan. The assertions stay the same: section 6 has 3 pages and starts on page 5, and sheet A at 13% starts on page 8. The full-range case runs to plan.PageTotal. The cancelled-dialog test checks that the total passed to AskPrintRange equals t.c.plan.PageTotal. The preview test compares the page-count label with the same value. Nothing else in these tests should need touching. The combo entries and navigation depend on Present, which now reads the plan.

The tests should pin down that the session's view of pages matches the plan the caller holds. That covers the edge cases in the table: a range starting on the second page of section 6 selects none of it, a range ending on its first page selects all three, and sheet A pages print one by one. Together they check that SheetFirstPage and SheetPageCount reach PrintSelection unchanged through the context.